The daily automatic backup is written only to the backup folder inside the data folder. If the disk holding the data fails, the backups are lost with it. Operators need a way to name a second backup folder, such as another disk, a USB drive or a network share, in the settings dialog, and each backup should also be copied there. The folder should be saved with the hospital name by the existing 保存 button. It can be typed in or picked with a browse button. A folder that is missing, relative, not a folder or not writable must be refused with a clear message. Leaving the box empty means there is no second copy.

The settings dialog builds four panels: port, hospital, users and ranges. The hospital panel's boxes are tied to the settings row through FieldBinding: hospital, reportname and markerprefix, with the logo on icon. Typing starts an edit, and saveSettingsRow posts the row. Nothing in the dialog edits a backup location. I want the new setting to live in that same settings row, as a `backupdir` field. It then inherits the existing edit, post and pending behaviour: closing the dialog stores nothing, and 保存 stores the field together with the hospital name. The store's schema and whatever performs the daily backup probably need a look too, so the column exists and gets used.

In the header I am adding a line edit and a 浏览… button on a new panel, built by its own buildBackupPanel and placed below the range panel. I am also adding chooseBackupFolder. The folder dialog is a blocking modal, which is awkward in tests, so I follow the pattern of setPortLister. A FolderChooser callback takes the start folder and returns a path, or an empty string on cancel. The constructor defaults it to QFileDialog::getExistingDirectory, and a test can swap it out.

chooseBackupFolder must not write the field directly. I want the chosen path to go in the way typing would: select all, insert the native-separator form, then focus the box. That makes the binding start an edit on the row, and the path is checked and stored only when 保存 is pressed. A cancel, meaning an empty return, leaves both the box and the row untouched, so the dataset stays in Browse. The starting folder is the trimmed box text, or the home directory when the box is empty. The validation itself (missing, relative, a file, unwritable, with a write test that leaves nothing behind) belongs in the save path in the data store, not in this header. I connect the browse button directly rather than through runCommand, because it never raises a store error.

Tests should pin these points. A cancel starts the chooser at homePath and keeps the row in Browse. A chosen temporary folder appears in native form, saves with no message box and leaves the folder empty. The next browse starts at the stored path. Each bad folder gives one message, stores nothing from the row, and keeps the typed text for correcting. A blank box saves as "no second folder".